Saving a document with large arrays, such as a corner-point grid's zcorn, uses far more memory and time than it should. Each large array is copied into a byte buffer, turned into one base64 string, placed in the Qt JSON tree, serialized with the rest of the document and then compressed as another whole copy. Reading goes through the same long strings. Saving and loading big grids should not keep several full copies of every array in memory. The file format, the small-array behaviour and the error messages users see for damaged files must all stay the same.

Today `encodeNumbers` returns a plain JSON array for arrays of at most `format::largeArrayThreshold` values. For larger arrays it builds a `QByteArray` of the doubles: a `memcpy` on little-endian hosts, `qToLittleEndian` elsewhere. It then calls `toBase64()` and inserts the text as the "data" field next to "encoding" and "count". `encodeFlags` does the same with one byte per flag. `DocumentWriter::encode` serializes the whole tree with `toJson` and, for compressed files, passes the result to `CompressedStorage::compress`. On the read side, `decodeBase64` walks the base64 `QString` in steps of `base64Step` characters and reports each step to a `ReadMonitor`.

The cost comes from holding all of this at once. One large array exists as the model's values, a raw byte copy, the base64 text, that text inside the JSON tree, the serialized document and finally the compressed output. For a big grid these copies dominate the memory peak, and Qt has to copy and escape megabytes of text that never needs escaping.

I want the JSON tree to hold only a short placeholder string per large array, handed out by a blob collector (`JsonBlobs`) that keeps the bytes. Qt then serializes a small skeleton, and the writer replaces each placeholder with its base64 as it streams to the device, compressing if needed. The other option the code suggests is a hand-written JSON writer for the whole document. I don't want that, because it would duplicate Qt's escaping and the indented layout that plain files keep. With placeholders, Qt still formats everything except the blobs. On little-endian hosts the doubles in memory are already the stored bytes, so I can register the pointer with no copy at all.

That zero-copy path only works if the values live until the write is done. `encodePoints` builds a temporary coordinate vector that dies on return, so it needs a variant, `encodeTemporaryNumbers`, that always makes an owned little-endian copy for the blob collector. Flags are built fresh anyway and can be moved in. Big-endian hosts always convert with `littleEndianBytes`. `DocumentWriter::encode` has to build the skeleton and write the blobs within one call, so the borrowed pointers stay valid. Out-of-memory can happen in either phase, so both need to map `std::bad_alloc` to the same "not enough memory" message. The threshold and the plain-array form of small arrays stay as they are. The placeholder must never match a real string in the document, and I still need to check how the collector guarantees that.

Decoding moves out of this file along with `base64DecodedSize` and `decodeBase64`. The reader now probably takes long base64 strings out of the text before Qt parses it. It must still report a bad character by its position in the data string, with the same message. Every caller of `encodeNumbers`, `encodePoints` and `encodeFlags`, starting with `ObjectEncoder::encode`, must pass the collector through. `DocumentWriter` splits into a skeleton step and a streaming write step.

The damage tests should check that a bad character at position 100 of zcorn's data gives "character 100 is not base64" in both cases. A '!' keeps the string in Qt's hands, while a '=' leaves it a long base64 string that the reader pulls out first, so this covers both decode paths. Because the text Qt parses no longer matches the file byte for byte, the truncation test should accept a JSON error offset from `length - 16` up to `length + 1` instead of checking only the prefix. Round trips of plain and compressed documents with large arrays should still give back identical values.